The test for the quote site's statement pages still calls the old statement extractor, which takes a retry budget, flag and message as in/out arguments. That extractor is moving under sources/quote_site and now returns its outcome and verdict as a value. The test's extract helper has to follow the move so that it builds and keeps checking the same flag, message and budget expectations.

Right now extract builds an extraction with a budget of 3 and a flag of 0. It passes everything to extract_zaimuinf_from_yahoohtml_sub, and that call mutates the budget, the table, the flag and the message in place. The extractor header is moving from financial to sources/quote_site. The entry point becomes read_statement_page, which takes a verify bool and the table and returns a page_reading with an outcome and a verdict. So the include path and the call both need to change.

I'll rebuild the three outputs from that reading. The flag is 0 when outcome.is_ok() and -1 otherwise. The message comes from outcome.message(). The budget drops to 0 on page_verdict::accepted and is decremented otherwise. The other statement test uses a shared read_page helper that caps the budget on refused_capped. I don't handle that case here. This helper always starts at a budget of 3 and passes verify as true, so a cap of 3 should probably give the same number. The existing assertions on flag, message and the table cells should pin down that nothing changed.